Routing a language's words into English through German loses correct senses whenever the German word is ambiguous. For example, "våld" goes through "Gewalt", which means power, force and violence, and the routing drops all of them. Words the dictionaries lack also get no translation at all. A second route through a related language's Apertium and FreeDict dictionaries should confirm ambiguous German senses and fill those gaps, without overriding the dictionaries' own translations.

Today readGerman does two jobs. It loads evidence.german itself, returning early if there are no dictionary names, and then calls routesThroughGerman. That function keeps a lead only if it is unambiguous or reached through two or more German words. A single ambiguous German word therefore yields nothing, even when another language shows which sense is right. I want a second route that reads through Apertium into a related language and then FreeDict into English. Its senses should count as agreement. For that, the German words must be loaded before the second route runs, because the route translates exactly those words. So readGerman stops loading and instead takes the already loaded names and a SecondRoute. A new readSecondRoute sits between the load and the routing.

readSecondRoute returns true, and builds no route, when the language has no route or there is no Apertium folder. It also returns true when an Apertium file or the FreeDict dictionary is missing, and notes that in the header. It fails only when translation fails. The route's own pairs should rank after German's. They should also skip words the dictionaries already translate, so that false friends like "kost" don't replace the dictionaries' words. A test should pin "våld" gaining "violence" and "force" through agreement, and a translated word keeping its own pairs. Callers in loadLanguage still need a look.